The computer player builds its picture of the board from the game's cells, and a saved game can put any number into a cell's kills, level or moves. When those values fall outside the narrow ranges the computer keeps, it can misjudge a piece's level or moves per turn, now or after a few more kills, and then plan a capture the game refuses. The computer should read any cell value the way the rules do, so every move it plans is one the game accepts.

Today readPosition copies each cell into a Piece by casting level, movesLeft and movesPerTurn straight to int8 and kills to int16, then runs applyLevelRule on that copy. A kills value of -65530 or 70000 wraps when cast, and a level of 300 or -254 wraps into something unrelated. A piece put down in the last frame also gets its level from the narrowed copy and not from the game's values. So the computer's piece can compare differently from the game's cell.

I'll run updateCellLevel on a copy of the real Cell first, so the level rule sees the game's own numbers. Then I'll clamp before narrowing: level to -1..5, movesLeft and movesPerTurn to -1..100, and kills to -1000..1000. I keep the int8/int16 Piece because the search copies positions a lot, and I clamp so that each comparison the rules make gives the same answer as with the game's value. Kills must stay far enough from the level rule's bounds that the kills of one turn cannot cross a bound the real value would not. I need std::clamp, so the file needs <algorithm>.

The test should cover wild values: large negative and positive kills, negative and oversized levels, and large and small movesLeft. For each, I'll step kills up twenty times on both the game's cell and the computer's piece, applying updateCellLevel and applyLevelRule. At each step, piece.level >= n must match game.level >= n for n from 0 to 5, and movesPerTurn must be equal. It should also check that movesLeft <= 1 reads the same on both.